The texts of a timetable slot are worked out in two places that no longer agree. The slot code behind the timetable screens shows a pay mark's category text in a teacher's free slot, and lets a class's out-of-lesson activity take the second line even when a lesson is there. The week-cell texts do neither. The teacher and room screens also build their lists of class lessons separately. I want one set of slot texts that keeps the fuller behaviour, and teacher and room lists that show a class lesson the same way, so the two screens cannot drift apart again.

Right now this file carries its own text layer for slots. `SlotLines` checks that the entity's grids exist, then dispatches by kind. `TeacherSlotLines` gives class text, the teacher's lesson name and the first room for a held class lesson, otherwise the pay mark's category text when `Dd(d, h) > 0`. `ClassSlotLines` gives the lesson short name and the first teacher's short name, and when `Dd(d, h) > 0` it resizes to two lines and puts the activity's short name on the second. `RoomSlotLines` gives the first class, lesson short name and first teacher. Alongside them sit `TeacherLessonName` and the small name helpers.

The week-cell code already has `WeekCellLines`, with `TeacherLines`, `ClassLines` and `RoomLines`, but it is the poorer copy. Its teacher path returns nothing for a free slot, so pay marks never show. Its class path returns the lesson lines and never overlays the activity. A slot with only an activity comes out as an empty first line plus the activity, which is the same as the slot version, but the overlay case differs. Two copies of one rule is how this divergence happened. I would rather fold the correct behaviour into the week-cell code and delete this copy than patch both.

So I move `PayMarkText` into the week-cell file. `TeacherLines` then takes the teacher and the slot, looks up `Cm(d, h)` itself and falls back to the pay mark. `ClassLines` takes the resize-and-overwrite form. `TeacherLessonName` becomes `TaughtLessonName` there, built on the existing `TaughtLesson`. The removed loop uses the last member i with `TN(i) == teacher_no` and `LN(i) >= 1`, else `Le`. I still need to check that `TaughtLesson` picks the same member when a teacher appears twice. The header's comment should now point to the week-cell header for the texts and drop the two declarations. Every caller of `SlotLines` or `TeacherLessonName` has to move to `WeekCellLines` or `TaughtLessonName`, and I need to look through the screens for them.

There are a few edge cases. The slot version finds the held lesson through `GridsOf(...)` and `HeldCommon`, which only looks a lesson up when the stored number is above zero. The week-cell version finds it with `commons.Find(Cm(d, h))`. These are probably the same for a teacher or class, but I want to confirm that `Find` returns null for zero. `SlotLines` also returned nothing when the grids did not exist, and `WeekCellLines` relies on the entity lookup failing instead. For rooms I should check that `RoomLines` gives the same first class, short name and first teacher that `RoomSlotLines` did.

The teacher-screen list row in `TTeDisForm::CommonRows` hand-builds the classes cell, lesson name, a short name that is bold when `MemberCount(TX) > 1`, weekly hours, the rooms, and `Wl - Pt`. The room screen needs the same row with teachers in the "others" column. I add a `MemberCommonRow` helper next to `NamesCell` and `TextCell`. It takes the lesson name and the other members' lines as arguments, so each screen supplies its own kind. The teacher form keeps its `lines` count and maroon colouring on top.

A test should pin both lists for the joint lesson. The room row should have two class lines, the bold short name, both teachers in cell 4, "2" hours left and two lines. The teacher row should have the bold short name, "2" weekly hours, the room's name and two lines. Ideally there are also week-cell tests for a teacher's pay mark in a free slot and a class activity overriding the second line of a held lesson, since those are the behaviours the week cells gain.